The file dialogs in the simulator always open in the folder that holds the program, and they forget where the user last saved or opened something. Video recording also adds ".mp4" to a name on its own, without asking before it overwrites an existing file. Dialogs should open where the user last worked, and saving should not silently replace a file.

In TRunLoop, RecordVideoClick asks for a name with SaveFile and then appends ".mp4" itself whenever TVideoRecorder::IsVideoName says the name isn't a video. The extension is added after the dialog has closed, so no overwrite check ever runs against the final name, and an existing "clip.mp4" can be clobbered when the user types "clip". The form is moving to a SaveFileAs that takes the allowed suffixes ({".mp4", ".gif"}) and probably completes the name and asks through ConfirmReplace itself. It makes more sense to use that here than to keep the local suffix logic, and the scene save is taking the same route. The recorder gets the final name as it is.

For the folders: StartFolder now starts at the user's home and is meant to follow the last choice. Every dialog in the run loop has to call FForm.UseFolderOf on the chosen name: video, the image-frame folder in SaveimagestofolderClick, and circuit loading. A cancelled dialog has to return before that call so the folder stays as it was. Tests with the scripted dialogs should check the recorded Folders sequence after a choice, and that a name without a suffix is completed and passed through the replace prompt.